The editor's tests cannot drive the modal dialogs the editor opens. Opening such a dialog blocks the test inside its own event loop, so a test cannot click a button in it, check what the rest of the editor shows while it is open, or close it. Tests need a shared way to act on the next modal dialog and to find its buttons by their text, so that flows like "Edit Charts" can be tested end to end.

The shared test header gives the scratch folder and the plug-in event log, and it takes the Qt application and the waits from the UI layer's test support. Nothing in it helps with modal dialogs. When a test clicks something like the Edit Charts button, the list dialog runs exec() and control does not return until the dialog closes. So the test has to act from inside that loop. I will arm a QTimer, parented to the application so it outlives the calling scope. It polls QApplication::activeModalWidget every 10 ms. When a modal widget appears, it stops, schedules its own deleteLater, and calls the action with that widget. Stopping before calling the action is what makes it fire only once, even if the action spins the event loop itself.

Polling is used here, not an event filter on show events. It needs no knowledge of the dialog's class, and activeModalWidget is the thing that actually matters. A second helper finds a push button by its text. If none is found, it records a failure with ADD_FAILURE and returns null, rather than aborting, because it returns a pointer and fatal assertions can only be used in functions that return void. Callers should still guard against the null. The header gains QApplication, QPushButton, QTimer and functional. The tests should cover the chart-dialog case: while the list is still open, deleting the area's last chart should already be reflected in the chart dialog, and clicking OK through the helper should close the list.